The message banner takes the whole Reader, even though all it uses is the session's current message and the way to clear it. That ties the view to an object it hardly needs. It also makes the banner harder to build in isolation, for example in a test that only has a Session. The banner should depend only on what it actually uses. Its behaviour should stay the same: showing, timing out, and only clearing the message it showed.

Today MessageView holds a Reader& and goes through reader.session() everywhere. It uses it to connect to Session::messageChanged in the constructor, to read message() in showMessage, and to compare and clear the message in timedOut. Nothing else on Reader is touched. So the banner's real dependency is a Session. The sources and timeline models are being narrowed the same way, to Subscriptions and Timeline, and the banner should match.

I'll change the constructor to take Session& and store m_session in place of m_reader. The header forward-declares Session instead of Reader, and the .cpp includes Reader/Session.h. The class comment should speak of the session's message rather than the Reader's. The logic stays as it is. timedOut still clears only when the current message equals m_shown, so an older wait never wipes a newer notice. I'm not wrapping the session behind some smaller interface, because Session already exposes exactly message(), setMessage() and messageChanged, and another layer would add nothing. Wherever MessageView is constructed, probably in the main window, the caller now has to pass reader.session(); that call site needs a look.

A test should build a MessageView from a bare Session and check a few things. Setting a message shows the banner. After the timeout the message is cleared. If a newer message arrives before the old timeout fires, the newer one survives. The banner hides again when the message becomes nullopt.